The codebase is wrapped at a narrower width than the project's formatter is now configured for. Declarations and calls break across lines they would fit on, and some trailing comments are misaligned. Reformat everything to the wider limit so the formatter produces no diff and reviews show no whitespace noise.

This header declares PrepareDistance, PriceLength and ChooseMatchToken. It also holds the DistancePrice struct, whose trailing comments are aligned in a column. PrepareDistance and ChooseMatchToken are split after an argument because of the old narrower limit, and under the wider limit PrepareDistance fits on one line while ChooseMatchToken still takes two. PriceLength already wraps so that the formatter leaves it alone. I also expect the formatter to realign the comment after newBase. Nothing about behaviour changes: signatures, parameter order and types stay exactly the same.

The definitions in the cost source file, the lazy and optimal parsers, the checksum header and the code-length table all need the same treatment. I'll run the formatter across the tree rather than editing by hand, because hand-wrapping would drift from the tool's output again. There is nothing to unit test. I only need a clean build and a formatter check that reports no changes, to confirm the headers still match their definitions.